Both replay file styles, old and new, should behave the same while a file is replayed, and today that behaviour is probably kept in more than one place, so a fix in one can miss the other. Starting a replay, counting steps, pausing between values, adopting an announced event from upstream, announcing, and ending at end of file, inside a record or on a lost index should follow one set of rules for both styles. A record that has begun should always be read to its end, even after Stop or at the step limit. The existing replay tests must still pass for both styles.

This file already holds the shared pieces of the replay reader: EventBinding, which ties the event's property storage to the header and frees retired storage in forgetEvent, and writeSyncReport for index mismatches. The run loop itself, event adoption, announcing and end-of-file handling probably still sit with each reader, next to the part that knows its file style. That is the kind of duplication being cleared up elsewhere: other modules are moving to shared word-splitting and announcement helpers, and the tests are switching to tk::linesStartingWith.

My plan is to gather the run behaviour here. It works on a small state bundle: source, event, ownsEvent, binding, header, headerPending, module, steps, interval and moduleClass. Everything that depends on the file style goes behind a layout interface: readHeader, openRecord, readIndex, readValue, closeRecord, skipAfterRecord, valuesPerRecord and indexText. One loop can then serve both styles. I prefer this to a flag test inside the loop, because only the layout calls differ, and the step counting, pause and stop rules have to stay the same.

For the loop I keep j as the next value index and k as the number of records begun. It goes on while the source is good and no header is pending, and while either a record is open (j != 0) or the module is running and under its step limit. A steps value of 0 means no limit. So a record that has begun is always read to its end, even after Stop. At a record boundary, a negative peek ends the file with k records. A failed read in the middle gives "the file ends inside a record." on cerr and then the same end handling. A read index that differs from j prints the sync report to cout and returns without sending end of file. A broken close also just returns. After each value or record, a further peek checks for the end, and then the pause follows. The pause therefore follows every value, not only every record.

The start-up routine prints "File not open." to the stream it is given, or otherwise "running.". It creates an owned Tavrel if there is no event yet and resets it. If a header is pending, it clears headerPending and reads records only when readHeader succeeds. When the file is open, it ends with Stop. Because the loop checks headerPending, a file that a receiver opens mid-run (a new name, or Reset) is left for the next Start.

Adoption ignores events that are not announce calls. If the event is the same one, it is just passed on. If it is a different one, the old event first gives up its binding, and its storage is freed only if we own it. An owned event is deleted, and the new one is bound to the header now unless a header is still pending. The readHeader path probably does that binding itself, which I still need to check. Announcing sets the announce flag around a single SendOutput on output 0. End of file closes the source and sends the record count on output 1.

Each reader then has to call these routines and supply its own layout. The Brisvald tests should pin the behaviour down: the number of records across Starts with steps and after Reset, records ending at the first x, every kind of damage ending cleanly with exactly one "b closed.", the right eof count or none, the stderr text, and adopted events getting the file's properties, all in both styles.